The ADX kernel is slower than it should be on long price series. Each position does its three guarded divisions in the same scalar loop as the serial smoothings, and it branches on the data to pick the directional moves and to skip divisions by zero. I want the kernel to run noticeably faster. The outputs (+DI, -DI and ADX) must stay bit-for-bit the same for every input, including flat bars with a zero range, NaN prices and series of any length, odd or even. Callers and existing reference comparisons depend on those exact values.

Today the kernel walks one position at a time. It computes up and down moves, picks +DM and -DM with branches, and takes the true range. It then updates the three Wilder smoothings of TR, +DM and -DM. It calls detail::directional, which branches on tr_rma != 0.0 before two divisions and on the DI sum before a third. Last it folds DX into the ADX smoothing. The only truly serial work is the four smoothings. The expensive work is the three divisions per position, and in one loop the smoothing chain stalls behind them.

My plan is to split the loop into blocks and run two passes over each, two positions per step using the pair operations in common/double2.hpp. Pass 1 computes the moves, DM and true range for two positions at once. It then advances tr_rma as a scalar and [+DM, -DM] as one pair, twice in order, and writes the smoothed values into a per-block buffer. Pass 2 reads the buffer in pairs and does +DI, -DI and DX with one division each per pair, then advances ADX twice as a scalar. I can't vectorize across positions inside a smoothing because each step depends on the one before. So the gain has to come from getting the divisions off the smoothing's critical path and halving their count. Keeping both jobs in one loop would not do that.

Bit equality holds if every operation keeps its order. Each smoothing stays keep * rma + alpha * term. For the DM select I use keep(greater_of(zero, down) < up, up) in place of the branch. If down is NaN, greater_of yields NaN and the comparison is false. If up is NaN, it is also false. Both match the original up > down && up > 0.0. alpha times a masked 0.0 is the same 0.0 as alpha_di * 0.0. For the zero guard, ratio_or_zero tests both lanes together and takes the plain division in the common case. When a lane's denominator is zero, that lane divides by 1.0 and is masked to 0.0, so no lane ever divides by zero. A NaN denominator is nonzero and passes through, as before. Position 0 goes through the same helpers with splatted values, so it uses the same guard as every later position.

The block size is even, so only the final block can end on a lone position. That lone position runs the step with its prices splatted into both lanes. This does smooth the state one extra time into slot k+1 and into tr_rma and dm_rma. That is harmless only because nothing follows it. Pass 2 stores just the first lane and sets adx from it. The buffer gets one spare slot per series so this write stays in bounds. A length of 1 skips the block loop entirely.

The kernel now needs Double2 overloads that I should confirm exist. These are load_pair for the In type, store_pair for Out, and true_range taking pairs in common/true_range.hpp. I also need keep, select, nonzero, all, magnitude, greater_of, firsts, seconds, pair and Contiguous. The cmath include can go since fabs gives way to magnitude, and algorithm comes in for std::min.

Tests should compare against a plain scalar reference bit for bit. They should cover lengths 1, 2 and 3 and lengths around the block boundary (256, 257, 258, and multi-block odd and even). They should include runs of flat bars, so tr_rma and the DI sum hit zero in one lane of a pair and in both. They should also include NaN highs, lows and closes at various offsets.